At startup the default model and a layout file named on the command line are only read once the main window exists. That makes the wait before the program is usable longer than it needs to be. They should be read in the background while the frame and splash screen are still being built. A layout file given on the command line should only be pre-read when graphical mode is actually available in the settings.

Today the main frame reads the mode availability through ReadAvailability, a helper in the anonymous namespace of this file. It takes a one-time snapshot of the profile and feeds the kNoLinear, kNoReference, kNoDesign and kNoDorne settings into ModeAvailabilityFromSettings. The shell's new StartReadingFiles step needs the same answer before any frame exists. It must skip the command-line layout when noGraphical is set, because that file cannot be opened as a layout then. Duplicating the four-setting read in the shell would let the two copies drift apart. So I move the function out of the anonymous namespace, rename it ReadModeAvailability, and declare it in the frame's header next to CFrameServices. It takes only a const CDorneApp& and depends on nothing in the frame. The constructor calls the new name, so its behaviour is unchanged.

For the same reason, DefaultModelPath gets a static overload on CDocumentCommands that takes the app. The existing member forwards to it. The shell also builds m_layoutDocuments before CreateFrame now, and that ordering needs checking. A test should pin down a few cases. ReadModeAvailability should give the same result as before for each combination of the four settings. When noGraphical is set or the file is not a layout, the command-line layout should reach StartReadings as an empty string. DefaultModelPath should return empty when model.run is absent.